Records written to the first block of this results/database file are lost when a rewind is followed by a second rewind or an end of pass. Reading from the start afterwards no longer returns the records that were written. Records still held in the buffer should survive any number of rewinds or passes and read back unchanged.

For kRewind and kEndPass, SHR_DBFILE currently calls clearPastLastRecord before seq. That helper zeroes the buffer past s.position - 1, clamped to the block length, whenever the state is kStateModified. After the first rewind, the position goes back to the start but the block is probably still marked modified. The next rewind or end pass then treats the start as the last record's end and wipes the records of block 1 that are still sitting in the buffer. The zeroing assumes the position marks where the last write ended, and that only holds while a write is the only thing that has moved it.

I could try resetting the state at rewind instead, but that would touch the general rewind path and whatever relies on it. I prefer to drop the clearing from this switch and let both cases go straight to seq. clearPastLastRecord then describes only a user-named file's close or rewind, where only a write leaves the block modified between rewinds. Its remaining callers still need a look to confirm that. The old test expected a read past the last record to give status 1 after a rewind or end pass. That expectation no longer applies here. The new test should write keys 1 to 3, rewind, apply mode 2 or 3, rewind again, and read all three back intact.